When a script error happens in text that a scene list holds, such as a scene's Data key read through getSceneInfo or a Condition checked by loadScenes, the warning does not fully say where it came from. It should name the scene, the key or Condition and the list file. It should also name the script call that ran the text, with that call's source and line, so authors can find the fault.

Right now runErrorText fills lastErrorPlace when it forms the error text. At that moment it also copies errorPlace.runBy, turning each recorded call into its source and line. But the calls that ran the text are noted as the error leaves each nested run, and that happens after its place is set. So the copy happens too early. For text run by a native like getSceneInfo or loadScenes, the "run by" chain is probably empty or short when runErrorText copies it. I will leave runErrorText setting only the place itself. takeErrorPlace will then build the runBy entries from errorPlace.runBy, because by the time someone takes the place, the error has left every run and the chain is complete. I only add them when place.known is true, since a chain with no place has nothing to hang on. errorPlace and lastErrorPlace are still reset afterwards, as now.

For the scene side, the scene script interface and CScript need a way to evaluate text under a named source such as "Data key 'Bad' of scene 's' in 'test.xml'". Plain evaluate keeps passing an empty source. A test should check the exact warnings: a Data key error run by getSceneInfo at data/script.js line 2, and a Condition error run by loadScenes at (script text) line 1.